The V4L2-backed camera filter exposes image adjustments (brightness, contrast, gain and so on) but gives applications no standard DirectShow way to query or drive pan, tilt, zoom, exposure, iris or focus. Apps that expect camera control support find none. Add it.

Right now the interface registry in this file declares IAMVideoProcAmp and its neighbours, but nothing for IAMCameraControl. So even if the camera filter implements the interface, it has no interface binding that lets QueryInterface hand it out. A header elsewhere gets the IID (C6E13370-30AC-11D0-…), the CameraControlProperty and CameraControlFlags enums, and the struct with GetRange, Set and Get. This file needs one TARNELO_INTERFACE line tying IAMCameraControl to IID_IAMCameraControl with IUnknown as its base, placed next to IAMVideoProcAmp because the two are siblings.

The V4L2 camera maps the camera properties through a second control table. That table covers pan, tilt, zoom, exposure, iris and focus; roll has no entry. LookupInterface then returns a separate cameraControl_ object. A test should QueryInterface the filter for IID_IAMCameraControl and check that it gets a non-null pointer that round-trips reference counting. It should also check that GetRange on an unmapped property such as roll fails cleanly.